Recorder tests that run on a desktop session open a second X client of their own to draw override-redirect windows and grab pixels. The session already has its own private client that does nearly the same work. Tests should be able to draw and grab through the session's client, so there is one X helper, not two that drift apart.

Today DesktopSession holds a public Connection struct, declared in the header and defined in desktop.cpp. It wraps xcb_connect and has atom lookup, selectionOwned, root image grabs and screenPixel, which backs pixel(). Separately, tests/capture has X11TestScene, which does the same connecting and grabbing and also creates windows. The capture test builds its own X11TestScene against the session's display. I want one class. So I'm moving X11TestScene into tests/support and giving it atom() and selectionOwned(). I'm also making sync() and grab() const so the const helpers like paintWallpaper and pixel() can use it. Then DesktopSession owns a unique_ptr<X11TestScene>, implements pixel() inline through it, and hands it out through scene().

Several other things have to change with this. The X11TestScene constructor must disconnect before it throws, because Connection already did that and I shouldn't lose that. addShaped can then use atom(). The include paths in the capture test and the CLI tool need updating. The fixture keeps only a borrowed pointer, and that pointer must not outlive desktop_. A test should still check that pixel() reads the wallpaper colour. It should also check that windows drawn through scene() show up in recordings.